The handover code in the page extension, the shell, the handover table and the page-extension tests does not follow the project's formatting style. Some lines run past the column limit, a continuation line is indented far too deep, one-line if/else bodies sit on the same line as their condition, and there is a stray blank line after an include. The code should read as if the formatter had produced it, so that later changes show only real edits. Behaviour must not change.

In this file a few spots break the style. The second argument to the `g_bounds` initializer is indented well past the opening brace. The `jsc_value_function_call` in `PageClaim::reject` runs over the column limit. In `PageHandovers::claim`, the call to `read` sits on the same line as its `if`, while the `else if` branch beneath it is already broken onto its own line. In the completion path, `resolve` and `reject` each share a line with their condition. The other files have the same kinds of problems: long `g_variant_new` and `finish_scheme_request` calls, a raw-string concatenation in the test's `claim_script`, an inline `late.push_back` in the table's expiry loop, and a double blank line after `gunixfdlist.h`.

I will apply what the formatter would produce. Over-long calls break after the opening parenthesis, or wrap their arguments and align them under it. If/else bodies move onto their own indented lines. The `g_bounds` continuation lines up with the first argument. I could add braces or hand-align things some other way, but matching the formatter keeps the next formatter run from creating noise. The raw string in `claim_script` needs no separate check, because the `+` only joins pieces, so the script text stays the same. Only whitespace and line breaks change, so the existing page-extension tests should pass as they are. No new test is needed.